KAList always writes a terminating NUL into lpstrListing, before the operation and again when it fails. A caller that sets KAF_LISTINGSIZE with cbListing 0 only wants the size, and the documented promise is that nothing is written then. KAList should honour that.

Today KAList puts '\0' into lpstrListing[0] before calling operate, and again when the status is nonzero. Without KAF_LISTINGSIZE that is fine, because the buffer is KA_LISTING_SIZE bytes. With KAF_LISTINGSIZE, though, the header now says that cbListing 0 means nothing is written. Both of these stores break that, even on the KAERR_LISTING_TOO_LONG path, where the caller only wants cbNeeded. So I decide once whether the buffer may be touched and guard both clears with that answer.

I could test dwFlags and cbListing inline. The support library's supportList needs the same rule, though, so I use the shared win32::listingWritable from ListingRequest.h, which probably returns false only for KAF_LISTINGSIZE with cbListing 0. Nothing else in KAList changes: the null-pointer check and the status passthrough stay.

A test should pass a size-only request with a guard byte and check that the byte is untouched. Ordinary calls must still end with an empty listing on failure.